When an analysis runs under Slurm and is stopped by its time limit or by Ctrl-C, the submitted job can keep running. Cancelling depends on the job id the launcher printed, and that id may never have been written. Stopped evaluations should always have their Slurm job cancelled, so they stop using the cluster after the run gives up on them.

Today `AnalysisCommand::cancel` gets only the working directory and the `ProcessRunner`. It probably finds the job through `jobId(directory)`, which reads the id sbatch printed into the analysis' output there. If the launcher is killed before that line exists, or is an srun that never prints one, there is nothing to cancel and the job is orphaned. Waiting for the id does not help, because the launcher is already dead. So I will give each job a name from its evaluation index through a new `jobName(index)`, pass it with the Slurm options, and have `cancel` target that name. The new `ProcessRunner::processId` and `userId` probably belong in that name and a `--user` filter, so that two runs of the same study, or another user's jobs, are not hit. I still need to check that.

`cancel` therefore takes the index as well. In `EvaluationRunner`, `complete` passes `evaluation.index`, and `stopAll` receives a map from index to directory instead of a list of directories. I am also splitting out a `shellCommand` helper. That is probably where a study folder with a space or a quote gets quoted correctly, and a test with "Dave's study" checks this. A test of the cancel itself should check that the job's name matches what scancel is given, even when no job id was ever printed.